When the machine key file is missing, sealing data quietly creates a new key, and asking about the key's state on an absent file reports no fault. If files protected with an earlier key still exist, such as plans.json, a fresh key leaves them unreadable and new data sealed under a different key. A missing key should be reported with its path, and a new key made only when nothing sealed with a lost key remains.

Today a missing key file is created on first use. The existing test says so in its name: the key is made, readable only by owner and group, and never replaced. `KeyFault()` on an absent path returns an empty string, so nothing can tell "no key yet" from "key fine". That is harmless on a fresh install. But if the key disappears while protected files remain, `Protect` creates a new key without a word. The old files can no longer be opened, and new saves are sealed under a different key. I want `KeyFault()` on an absent key to return "Makine anahtari bulunamadi: " followed by the path.

I also want the protector to ask, at the moment it would create the key, whether that is allowed. I'll give the constructor a check that returns an empty string to permit creation, or a reason to refuse. I prefer a check over a fixed flag because it runs lazily, only when a key is actually missing, and its reason can go into the error. On refusal, `Protect` fails with the path and the reason in parentheses and leaves no file behind. `Unprotect` never creates a key; it fails with the plain not-found message. Once a key exists, it is used whatever the check says, so a protector that refused can still open data sealed after another created the key. Callers that build protectors, the plan store probably among them, will need to supply a real check. The tests should pin the exact error texts, that no file appears on refusal, and that creation happens when allowed.